Crash recovery can lose work or misbehave in several ways. A second instance that starts while another is still setting up its folder may take or delete that instance's documents, because the folder exists before it is locked. After restoring, the old recovery copies are deleted even when one of them was damaged and not restored, or when this instance cannot keep the restored work itself. When the recovery store cannot be opened at all, the user is not told. A restored document should also suggest its full original path when saved. Recovery copies should only disappear once they are safely kept elsewhere.

Today a leftover folder seems to count as left behind whenever nothing holds its lock. An instance creates its folder first and locks it a moment later, so a second instance starting in that gap sees an unlocked folder and treats it as orphaned: takeLeftovers hands out its documents and discardLeftovers deletes them. I want a folder that has never been locked to be ignored by both. The store test for this builds a folder called "starting" holding one valid document, never locks it, and opens a fresh RecoveryStore on the same root. It then checks that takeLeftovers returns nothing and that the file is still there after discardLeftovers.

The second problem is in how the controller finishes a restore. In RestoredDocumentsAreEditedUntitledCopiesKeptAgain, three documents are left behind and one of them, broken.orn, holds only a TEMPO line and cannot be read. The test currently expects no leftover folders afterwards. That means the broken document is deleted along with the ones that did restore, and whatever was in it is gone for good. The folder should be removed only when every document in it made it into a live document that this instance keeps again. So the expectation becomes one folder remaining, with a comment saying the damaged document waits for the next start.

The same rule applies when this instance has no working folder of its own. If the restored documents cannot be written to our own folder, removing the old folder would leave them only in memory. LeftDocumentsStayUnlessKeptAgain covers both sides in a table. In one case the instance can keep documents and the folder named "killed" is gone after restoring. In the other, the instance folder is deleted first with removeRecursively and the "killed" folder must still exist. Both cases answer Restore and expect one restored document, so the only difference is whether the old copies are cleaned up. The controller probably needs to check that its own folder is usable before it discards the leftovers, and not just trust that a store was set.

I also want the restored document's save suggestion to be the full path that was recorded. The test for this used to pass a bare file name and only check that the suggestion ends in "/ode.orn". It now records an absolute path inside the test folder and requires the suggestion to equal it exactly. That pins down that the stored NAME is used as a real location and not rebuilt from the base name. The untitled copy should still suggest a name ending in "Untitled 2.orn".

When the store cannot open, today nothing seems to tell the user that unsaved work will not be kept. In AStoreThatCannotOpenIsToldAbout I make opening fail for real by placing the store path beneath an ordinary file, so the directory can never be created. I hand that store to a fresh DocumentController with setRecoveryStore and expect exactly one alert titled "Cannot Keep Unsaved Work". After that, offerRecovery should return nothing and not try to read a store that never opened. The alert probably belongs in setRecoveryStore, where the open result is first known, so it appears once at startup and not on every save.

Other parts of the project probably need a look too. The store's leftover scan has to tell "never locked" apart from "was locked, and its owner died". That may need a marker written at lock time, or a lock taken before the folder's contents count, and that still needs checking in the store itself. The restore path has to track which documents failed to load and whether keeping them again succeeded before it removes any folder.